The Hamiltonian model header and the dipole model header each define their own seven-field struct for a rovibronic operator's codes (rot, vib, spin, orb, crea, anni, sym). The two structs are identical in layout. Because of that, every caller copies the seven ICOD* arrays field by field, and the Brunzel builders cannot share any code between the two models. One shared record of the operator codes is wanted. Both models should use it, and the layout and meaning of each code should stay documented where it is used.

Today `MhOperator` and `MdOperator` are separate structs with the same seven `std::int32_t` fields and a defaulted `operator==`. Only the comments on the fields differ, because the rot and vib codes are packed differently in the two models. The enform body and the muform body each fill a vector of them with seven assignments from `ICODRO` through `ICODSY`. The duplication is in the type, not in the data. My plan is to declare one `OperatorCodes` in a new common/model header. I keep `MhOperator` and `MdOperator` as aliases of it, so that `operator_line`, `md_operator_line` and `operator_list` keep their signatures and callers compile unchanged. I move the per-field comments into the comment above each alias, because the packing of rot and vib is specific to each model.

The Brunzel side then gets an `operator_codes(module, k)` template and a matching `set_operator_codes`. One template covers both `mod_com_enform` and `mod_com_dipomod`, since both use the same ICOD* accessor names. It also gets `candidate_codes` for the IDRO… work arrays. With those in place, the two loops become one line each. Designated initializers require the shared struct to keep the field order rot, vib, spin, orb, crea, anni, sym. Equality should still be defaulted, and a default-constructed record should still be all zeros. A test should pin down that a record round-trips through `set_operator_codes` and `operator_codes`, and that the operator lines written for either model stay byte-identical.